Type guessing is split: the codec exposes a two-step GuessFileType/MapGuessedType pair, while container formats (HEIF, WebP, JXL, RAW) get a separate detection in the metadata path. Guessing a file's type code should happen in one place, shared by the image object, the metadata-only reader and the decoding tests.

Today the decoding tests and ImageFile::GetImageDims both compute a file's type code as codec::MapGuessedType(codec::GuessFileType(path)). The metadata-only reader keeps its own knowledge of containers, with IsContainerType, a ContainerKind-to-type switch and a check for a bare JXL codestream. As a comment in the metadata-only reader suggests, the classic guesser probably does not know these containers, or knows them only as "raw". Two sources of truth can drift apart. Now that a format registry describes each format's signature and backend, the guess should come from one lookup over its rows. The decoding tests should call that same lookup so they check the path the image object uses.

In these two tests I replace the composed call with GuessTypeCode(path). Everything else stays the same. A PSD still guesses as unknown, a DNG as TIFF, the other formats as their own type, and WMF/EMF drawings as the metafile type. GetImageDims needs the same change when no type is given. The registry's own tests should pin down signature edge cases, such as a BMP head one byte too short giving no format.